Constant folding in the expression compiler is quadratic for long chains. For input such as "x+1+1+...+1", compiling the expression slows down sharply as the chain grows. The reason is that the "can this result vary?" check is run again at every level of the tree. Folding should take time linear in the size of the tree, and the folded result should stay exactly the same, so that long generated expressions compile quickly.

At present RemoveConstants calls ResultCanVary(rec) at each node. When that answer is yes, it recurses into the arguments and calls RemoveConstants on each child, which calls ResultCanVary again. ResultCanVary probably walks the whole subtree, going by the comment about quadratic cost. For a left-leaning chain like "x+1+1+...+1", every level rescans everything below it, so the work is quadratic. I want to compute the "varies" answer for every node in a single bottom-up pass. A node varies if its word's GetCanVary is true or if any argument varies. Then a top-down pass uses that stored answer. In that pass, a varying node keeps its word and has its children folded, and the largest non-varying subtrees are evaluated once as before.

I need one bit per node, and rec->Next is unused until linking. I can store the node itself in Next to mean "varies" and nil otherwise, which avoids a side map or a new field. The risk is that a stale mark reaches MakeLinkedList. So FoldMarked clears Next on every node it visits. I need to check that the non-varying branch, which evaluates and disposes the subtree, does not depend on Next being nil, or clears it itself. I also need to check that the catch path's DisposeTree is safe with marks still set on unvisited children. In MarkVarying, the recursive call must come before the `||` so that every child is marked even after one varies. RemoveConstants keeps its signature and becomes MarkVarying followed by FoldMarked. Both helpers need declarations in the header. Tests should pin down identical results for "sin(pi/2)+x", "2*3" and "i*i". A long chain should also compile quickly and evaluate correctly after linking.